The face rotation values in the output record are copied across as plain numbers. They skip the axis and sign convention that the caller's convention applies to every other quaternion in the record. As a result, consumers see face orientations in a different frame from the joints. The two face quaternions should follow the same convention.

In fillJointsAndFace, the face weights and the extra face values go through intsToFloats. faceRotations goes through doublesToFloats over kFaceRotationValueCount. That is a straight narrowing copy, and it ignores the CallerConvention `c`. Everywhere else in the record, quaternions probably go through `c.quaternion`, which applies the caller's axis mapping. The face block holds two quaternions packed back to back. Leaving them raw means they are in the source frame while the joints are in the caller's frame. The fix is to call `c.quaternion` twice, once on the first four values and once at offset 4. I will not write a special loop over the eight values. Reusing the same helper keeps the conversion identical to the joints' conversion and also handles the double-to-float narrowing. The 4+4 split assumes kFaceRotationValueCount is 8. The old test loop ran over 8 values, which is consistent with that, but I should confirm the constant.

The test helper expectJointsAndFace currently checks each of the 8 floats with EXPECT_FLOAT_EQ against the narrowed source value. It needs to check each quaternion half with expectRotation against the SignedAxes instead. The test should pin down both halves separately, so that a wrong offset or a missing second call fails. Face weights, extras and gestures stay direct copies, and their checks stay the same.